The write loop that keeps retrying until every byte reaches a file descriptor exists twice: once for atomic file replacement and once for file copying. The two copies take their arguments differently. The same goes for the "UTF-8 if it round-trips, else CP932" text decoding, which sits separately in the uninstall log reader and the installed-version lookup. Each should live in one shared place so the copies cannot drift apart.

In this file, `writeAll(int fd, std::string_view)` sits in an anonymous namespace and is used by `ReplaceFileAtomically`. It loops on `::write` and returns 0 when every byte is written, or else the errno. The copy helper in another file has its own `writeAll(fd, const char*, size_t)` that does the same thing, retrying on EINTR and returning EIO on a zero-length write. I'll keep this file's body, since it already takes a `string_view`. I'll move it out of the anonymous namespace and rename it `WriteAllBytes` so it has external linkage. It gets declared in a new `platform/posix_write.h`, which both files include. The other file deletes its copy and wraps its buffer in a `std::string_view(buffer.data(), filled)`. I need to check that the declaration's comment keeps the "0 or errno" contract.

Alongside this, the two decode helpers, `decodeLogText` (which takes a byte vector) and `decodeVersionText` (which takes a string), fold into `Utf8OrCP932ToWString(std::string_view)` in string_util. The fallback to CP932 keeps the same round-trip test. Tests should pin down that a short write, or one interrupted by EINTR, still completes, and that a zero-byte write gives EIO. They should also check that pure-ASCII and valid UTF-8 input decode as UTF-8, while CP932 bytes fall back.